When "back" is chosen from the login window's context menu, the test only checks that signin.html shows up again. It should also confirm that the page is loaded afresh once, as a reload, and not served from history or left stale. That is the behaviour users expect from going back.

Right now the test sends the context command with item "back" to the login window, then waits with waitPage("login", "signin.html"). That only shows the window ends up on the sign-in page. A history restore, or a page that never reloaded, would pass the same way. The behaviour I want to pin down is that going back from the context menu reaches the page by a fresh load. The navigation timing entry tells me how the page was reached. So I poll with waitUntil and an eval that returns the first navigation entry's type once document.readyState is 'complete', and I require "reload".

Because I no longer call waitPage, I check the URI separately: the window's "uri" must still contain signin.html. The topOffset check and the later markStale step stay as they are. I guard the missing-entry case by returning an empty string, so polling simply continues until the condition holds. The context-menu code probably needs to issue the reload itself; that still needs a look.